When an admin's revoke of a cardholder is refused, the refusal is thrown as a plain runtime failure. It is not reported as the caller's bad input. The rest of the collector is moving to typed failures, input errors and config errors, so that the web layer and the command line can tell a bad request apart from a real fault. This route should fall in line. The cardholders route setup has also grown hard to read, with the list page and the save handler written inline. Pages and redirects should look and behave exactly as they do now.

Today the cardholder routes are set up as long inline lambdas. The GET on /cardholders reads "q" (empty if absent) and an optional "after". It parses "after" with CardOfField and asks FindHolders for up to kHoldersShown holders. It builds the rows, the search form, a "no holders" line when the page is empty, the table, and a "more" link when page.more is set. That link carries the URL-encoded, escaped query and the card of the last holder shown. The page ends with an empty HolderForm. The POST on /cardholders builds a Cardholder from the form fields. On a BadField it refuses with a 400 page, and on a refused ChangeCards it refuses with the problems. Otherwise it redirects with 303 to the holder's page with saved=1. The revoke POST throws std::runtime_error with the first problem whenever ChangeCards refuses.

The need comes from that revoke path. Elsewhere, invalid_argument and runtime_error are being replaced by InputError and ConfigError: in the serial device check, the database text check, token file reading, and WebOptionsFor. The idea is that whoever catches a failure can tell the user's fault from the program's. A refused revoke, such as an unknown card or a change the rules forbid, is the admin's input being rejected. Throwing a generic runtime_error probably makes the guarded handler report it as an internal fault. So I throw InputError with the same first problem instead. I keep it as a throw rather than rendering a Refuse page here, because the route has no form to show again. I still need to check how Guarded/AdminOnly map InputError to a response, and whether this file already pulls in the failure header or needs it added.

I could have gone further and made revoke call Refuse like the save path does. But Refuse re-renders the holder list with a form, and that would be a different page for a revoke. That is a behaviour change I don't want in this step.

While I'm here, I move the list body and the save handler into two named functions in the anonymous namespace. The list body becomes HolderListBody, which returns the body string, and the save handler becomes SaveHolder. The route lambdas shrink to a SendPage call and a one-line delegation. I'm deliberately not touching the GET for a single holder or the revoke lambda's shape. The logic moves over unchanged: the same parameter names, the same Msg captions, the same link format with "&amp;after=", the same 303 redirect with saved=1. SaveHolder takes `by` from AdminOnly just as the lambda did, so who made the change is still recorded.

Some edge cases have to behave as before. On an empty result, the "no holders" line still appears before an empty table, and the "more" link is still built only when page.more is set. page.more with an empty holders list would read back() on an empty vector. That was already true before, and FindHolders probably never returns that combination, but it's worth a glance. A malformed "after" is still parsed by CardOfField inside the handler, so whatever it throws reaches Guarded as before. For revoke, problems.front() assumes a refused result carries at least one problem, the same assumption as today.

Tests should pin down that the GET output is byte-for-byte what it was: the search form, the table headers, the "more" link URL with the query escaped, and the add form. A valid POST should still redirect 303 to /cardholders/<card>?saved=1, and a bad field should still give a 400 with the described reason. The new part is the revoke: a refused revoke should now come back as an input-error response carrying the first problem text, not as a server failure.